The stop-signal guard keeps the saved handlers for the three stop signals and for its own interrupt alarm in one four-slot array, with the alarm's handler at a bare index 3. Nothing ties that slot to the alarm, and a change to the set of stop signals could silently clash with it. The saved alarm handler should be kept visibly apart. Two header comments should also be rewrapped to a consistent width.

StopSignals today saves the prior handlers for SIGINT, SIGTERM and SIGHUP in m_old, which has four slots. The destructor walks kStopSignals and restores each from m_old[i]. The constructor also installs OnInterrupt for SIGALRM, saving the old action in m_old[3], and the destructor restores SIGALRM from m_old[3] after deleting the timer. The two uses are coupled only by the number 3: the array size and that index silently assume kStopSignals has exactly three entries. If a fourth stop signal were added, the loop would fill m_old[3] and the alarm's saved handler would overwrite it, or the reverse. The header gives no hint of this.

I'll shrink m_old to three slots with a comment naming SIGINT, SIGTERM and SIGHUP, and add a separate m_oldAlarm for SIGALRM. I could size the array from kStopSignals instead, but that constant probably lives in the source file, not the header. A named member states the intent directly. Both sigaction calls on SIGALRM in the .cpp switch to m_oldAlarm. While I'm in that file, I'll note that the _sigev_un._tid line is there because glibc's header lacks sigev_notify_thread_id. I'll also rewrap the RunListerScan and StopSignals comments without changing their wording. A test should install custom handlers for all four signals before constructing StopSignals. After it is destroyed, each handler should be back as it was, SIGALRM included.